The completion list in the code editor shows only the Chinese word, so a user cannot tell which HTML or CSS name it stands for until after picking it. Each entry should show its English counterpart, for example 表格(TABLE). Choosing an entry should still insert only the Chinese word.

Right now showCompletions joins the bare w->word values into the Scintilla list. onCompletionChosen matches the chosen text against w.word and lets Scintilla's own insertion stand, then shows the call tip on a zero timer. If I put the counterpart into the list text, Scintilla will insert the whole "表格(TABLE)". So in onCompletionChosen I match on the same entry string, cancel the list's insertion with SCI_AUTOCCANCEL, replace the range from position to the caret with the word alone, and move the caret to just after it. The call tip still waits on the timer, because showing it during the choice would cancel everything. I build the entry in one helper so that the list and the match cannot drift apart.

Alongside this I narrow the list by what the line before the word asks for: a tag after "<", an attribute inside a tag, a style word elsewhere. That matters because a prefix like 表 matches both a tag, 表单, and an attribute, 表单改变, and the entries must not clash. The widget test should check two things. First, the current entry starts with 表 and ends in ')'. Second, after Return the text is "<" plus the entry up to the '('. The call tip should still appear.